When a region file's header member is malformed (for example a region_coord that is not three integers, or a member that is not one number), the reader throws a bare std::runtime_error. Every read failure should instead be one of the save format's own errors, so callers can catch format problems uniformly.

Right now single_integer and stored_region_coord throw std::runtime_error when a header member has the wrong value. Everything else the reader rejects comes out as NpyFormatError or ZipFormatError. The RegionFileReader comment even lists std::runtime_error as a third possible failure type, which is awkward for any caller that handles format errors by type. The fix is to throw NpyFormatError in both places. The message text stays exactly as it is. I could wrap these errors higher up in read_header, but the problem is in how the npy member's values are interpreted, so NpyFormatError at the source is the natural fit. The header comment then changes to name only the two format error types.

In the test, I add a float_region_coord case to the causes map with the region_coord message. I also assert that every cause is dynamically an NpyFormatError or a ZipFormatError, and print describe_exception if it is not. That pins down the type contract for every bad-file parameter in the causes map, not only the new one. That float_region_coord is a parameter the fixture generates still needs a look.